Three things in the registry layer need fixing. Closing a handle twice, or passing an address that never was a handle, frees memory that is not ours and crashes or corrupts the heap. It should return ERROR_INVALID_HANDLE and touch nothing, and so should any other call on a closed handle. A hive that cannot take writes because the disk is full should fail with ERROR_DISK_FULL, not a misleading ERROR_ACCESS_DENIED. And RegEnumValue should report the data size it needs even when the name is what does not fit, so callers that grow their buffers do not loop on a stale size.

Right now RegCloseKey rejects null, treats the two predefined roots as no-ops, and calls delete on anything else. A second close of the same handle is a double free. A stray pointer is freed as if it were a RegistryKey. Resolve has the same blind spot: for a non-root key it only checks key->hive, which means reading through a pointer that may already be freed. The header promises that calls fail cleanly, and the sanitize build would catch this as a double free, so I want a real answer to "is this a handle we made and have not closed?"

The simplest reliable answer is a process-wide set of live RegistryKey pointers guarded by a mutex. NewHandle inserts, RegCloseKey erases and only deletes when the erase actually removed something, and Resolve asks IsLive before dereferencing. I could have put a magic cookie in each RegistryKey and checked it, but that still reads freed or foreign memory to find out, and that is exactly what I must not do. I allocate the set with new and never destroy it, because handles may still be closed during static destruction at exit. One limit remains and the header should say so: handles are addresses. If a closed address is reused by a new handle, the old value becomes valid again. That cannot be told apart without changing the handle representation.

The write refusals are scattered. RegSetValueEx, RegDeleteValue, RegDeleteKey, RegDeleteTree and the create path of RegCreateKeyEx each repeat "access bit missing or hive not writable → ERROR_ACCESS_DENIED". The hive now knows why it refuses writes: read-only file, or journal files it could not create for want of space. So I factor that into a small WriteAllowed(target, rights). It returns ERROR_ACCESS_DENIED when the handle lacks the right, and otherwise ERROR_SUCCESS or hive->refusal(). In RegCreateKeyEx and RegOpenKeyEx, where a caller asks for write rights on an unwritable hive, I return hive.refusal() directly. I still need to check that Hive::refusal() gives ERROR_ACCESS_DENIED for a read-only hive, so existing behaviour and tests keep that code. It should give ERROR_DISK_FULL for the journal case. The header needs ERROR_DISK_FULL (112) and a sentence describing it.

For RegEnumValue, the name check returns ERROR_MORE_DATA before the data size is ever written. A caller whose name buffer is too small gets no size hint and may retry with the same data buffer forever. I merge the two conditions. Whichever does not fit, *dataSize gets the needed size, guarded on dataSize being non-null, since a caller may pass data null and dataSize null together. *nameLength stays as given on that failure and nothing is copied, which matches the existing "nothing written" wording. I update the header comment to say the size is reported whichever of the two did not fit.

The header's general contract should also say what a failed call leaves behind. Outputs stay unchanged, except that *result of create and open becomes nullptr and ERROR_MORE_DATA reports the needed size. RegCloseKey's comment should describe the double-close and strange-value behaviour along with the reuse caveat.

Tests should pin down the following. Closing the same handle twice gives ERROR_SUCCESS, then ERROR_INVALID_HANDLE. RegQueryInfoKey on the closed handle gives ERROR_INVALID_HANDLE. Closing an aligned stack buffer cast to HKEY gives ERROR_INVALID_HANDLE. A fresh open afterwards works normally. In the too-small-buffer test, after RegEnumValue fails on the name alone, dataSize reports the true size (6). It should do the same when both the name and the data are too short, and the name length should stay as given.